Filling BLOB fields from data files into a local Firebird database is slow when the database has forced writes enabled. The engine waits for the disk on every page, even though the relocation writes a great deal of data in only a few transactions. The relocation should make the engine wait once at the end instead of on every page. Afterwards, committed data must be exactly as durable as before, the database's own forced-writes setting must be restored, and databases on a server must behave as they do today.

Today a FirebirdConnection is built from the master, an already-open AttachmentHandle and the codec. It keeps nothing about how the attachment was opened, so it cannot attach again with different parameters. Forced writes is a database-level setting that is passed at attach time. To turn it off for a while, I have to detach and reattach with the force-write flag off, and at the end reattach with it on. That means the connection needs to hold the original Params, so the constructor gains a Params argument. The factory that builds the connection probably needs updating to pass them.

I override the base class's beginBulkWrites and endBulkWrites. Those hooks by default only refuse to run while a transaction is open. First I read the attachment's info: whether forced writes is on, and the main file path. If forced writes is off, or the database lives on a server, nothing needs to change. Otherwise I reattach with forced writes off and keep the database file open in bulkFile_, so I can fsync it at the end. A local file is required, because only a local file can be flushed from this process. finishBulkWrites detaches, flushes the file, closes it and reattaches with forced writes on. close() also has to call it when bulkFile_ is set, and if that fails the connection must be left closed.

Several edge cases matter. Both calls must throw DbError when a transaction is open, and the transaction must stay open afterwards. Calling endBulkWrites without a matching begin does nothing. The contract test should check that rows committed during bulk writing are still visible to another connection after it ends, and that it works the same across backends.